The scripted BLE stack that the unit tests run against is heavier than the tests need. Peripherals, services and characteristics are shared pointers with their own scripted subclasses, the request log is a separate class, and the test must register known peripherals on the manager by hand. I want the scripted peripheral to work with the plain value services and characteristics the Peripheral interface now uses, and to log its requests as simple readable lines. A peripheral should say for itself whether the stack already knows it. Tests should stay as free as before to deliver any event, in any order, with any error.

Today ScriptedPeripheral takes a RequestLog from its own header and keeps services as an optional vector of shared_ptr<Service>. To deliver characteristics or a value it needs a ScriptedService or ScriptedCharacteristic, so that it can call setCharacteristics or setValue before telling the delegate. setDelegate also writes to the log. The setDelegate and discoverServices log lines carry the peripheral's identifier, and the log is a class with an add method. The Peripheral interface is moving to value types. services() returns a const reference to an optional vector of Service, and discoverCharacteristicsForService and readValueForCharacteristic take const references. The present overrides no longer match, and the scripted service and characteristic subclasses lose their reason to exist.

So I make the log a plain vector of strings, defined in this header, and declare describe here next to it, since both the peripheral and the manager format UUID lists. Because services and characteristics are values that the test builds whole, deliverCharacteristics and deliverValue take only the item and an optional error. Whatever characteristics or value the test wants are already inside the Service or Characteristic it passes. deliverServices still stores the list, because services() has to return it. Log lines drop the identifier and name services and characteristics by their handle, so a test reads them directly. setDelegate simply stores the pointer. I keep the rule that an event reaches the delegate only when one has been set. A known flag, fixed at construction, replaces the manager's separate list of known peripherals, and retrieval can consult it. I make the constructor and setDelegate inline because they are trivial.

Ownership moves too. The central manager owns its peripherals in a deque so the references it hands back stay valid as more are added, and it owns the log, which each peripheral holds by reference. The Bluetooth stub keeps the manager in an optional and returns a reference. The retrieval and scan code in the manager's source, and every test that used the old deliver signatures or addKnownPeripheral, still need to be brought in line.

Tests should pin down the exact log text for discovery, characteristic discovery and reads. They should check that events delivered before a delegate is set are dropped and not queued. They should check that services() reflects the last deliverServices, a nullopt list included. And they should check that only peripherals marked as known come back from retrieval by identifier.